When a server stops answering, the client marks it and, from then on, every call from a window thread that must never wait fails at once. Only an answered status poll clears that mark. Some windows never poll, such as a template list or a playlist loaded from a library. For those windows the mark stays forever, and the server remains refused even after it recovers. We want the mark to lapse after a set interval so that the next call is tried again. A server that is still hung should cost that one call a time-out. A server that is back should be cleared.

Today a call that times out leaves a mark on the server. While the mark stands, calls from a thread marked veltrox_thread_never_waits fail straight away with -14, and veltrox_unanswered() reports the refusal. The existing mark tests cover only two things: the hang and time-out through hang_and_time_out, and a poll clearing the mark. Nothing lifts the mark without a poll. A window that only calls the library when the operator acts, like opening a template or a text playlist, is locked out until restart even after the server recovers.

I want the mark to carry an expiry, settable through veltrox_mark_expiry_set so the tests can shorten it. TearDown resets it with veltrox_mark_expiry_set(0), next to the call time-out reset, and that 0 probably means the default. I considered having such windows poll. That would add traffic and threads to every caller, whereas an expiry in the mark module fixes all of them in one place. After the interval, exactly one call goes through. If the server is still hung, that call pays the normal time-out and re-marks the server, which starts a fresh interval. If the server answers, the mark clears just as an answered poll would clear it.

The test needs a helper that calls veltrox_pause every 20 ms from a never-wait thread. It stops once the sim records a new VeltroxIO.Pause call, meaning one call actually reached the server. Each refused call before that must return -14, must set veltrox_unanswered, and must take under 100 ms. The helper counts the refusals and records when the call that reached the server began. With a 1500 ms expiry, the first probe against a still-hung server must start no earlier than about expiry minus 300 ms after the mark. At least one call must be refused first, the probe must time out with -14, the server must still be unanswering, and exactly one Pause must have been sent.

After resume, a second round checks that the timed-out probe restarted the interval: the wait is measured from the re-mark, not the original one. The probe then returns 0, the server counts as answering, and a following stop on a never-wait thread succeeds without unanswered being set. The edge I must get right is that concurrent callers during expiry should not all slip through. Only the first one should be tried. Other windows' tests, covering template opening and playlist loading, rely on the same behaviour, and the template test also resets the expiry.